In the DBF export tests, two tests repeat the same few lines. DbfExport.CopiesEveryRowAndColumn and DbfExport.FileThatCannotBeWrittenKeepsTheEarlierFile each run once with an unbound recordset and once with a bound one, and each builds that recordset with its own copy of an if/else. If more tests want both variants, the copies spread and may drift apart. The fixture should give one shared way to get a recordset in either mode, so each loop reads as a single line. Test behaviour must not change.

In both tests, the loop over `bound` in {false, true} declares a `std::unique_ptr<CODBCRecord>`. It then picks, in an if/else, between `std::make_unique<CDynamicRecord>(&db)` and `std::make_unique<CODBCRecord>(&db)`, having first run `SCOPED_TRACE` with the matching class name. The body is the same in both places; only the query and what follows it differ. Any other test that wants the bound and unbound pair probably copies it a third time.

I plan to put a small member function on the fixture, next to the existing `Text` helper. It takes the `bound` flag and returns the `unique_ptr<CODBCRecord>`, built on the fixture's `db`, which `SetUp` has already opened with `OpenEx`. I choose a member over a free function because it needs `db`. I choose it over a lambda in each test because the point is to keep a single copy. I keep the loop and the `SCOPED_TRACE` in each test. The trace names the variant when an assertion fails, and it has to stay at the call site so its scope covers the assertions that follow. A brief comment on the helper should say what the two modes mean: one class binds its columns, the other fetches each column from the driver.

The behaviour has to be exactly the same. The returned pointer has the same static type, and ownership passes to the caller as before. The `rlimit` handling in the file-size test reads the limit before the loop and sets it after `Open`, so it is not affected. No new test is needed. Both tests must still pass for both variants, and that proves the refactor kept things the same.